Settings and data files are handled badly in several ways. Values written on Windows as KEY="value" are read with their quotes still on, and values with edge blanks or outer quotes do not read back as written. A write killed half way leaves a temporary file behind for good, and a very long file name cannot be written at all. A replaced file loses its owner, mode and hard links. A writable file in a folder that takes no new file cannot be saved. Writes should keep the file as the user had it and leave nothing behind.

I am starting with the tests, since they state the behaviour I want. On the reading side, IniFile keeps a value exactly as it stands after the blanks are trimmed. Windows profile reading drops one pair of matching double quotes, so DATA="007" in a file written there comes back to us as "007" with its quotes. I want one matching pair dropped after trimming, so that STATE = "1" reads as 1. Only the outer pair goes, so ""x"" reads as "x", and a lone opening quote stays as it is. That change alters what a value reads as. So Set has to quote any value that reading would otherwise change, such as one with edge blanks or outer quotes, and leave a plain value bare. The test runs each value through Text and FromText, and it checks that plain is written as V=plain.

The atomic writer now names its temporary file ".NAME.tmp-PID-N" next to the target. A 250-byte name leaves no room for that, so the write probably fails on the name length. A write that is killed leaves its temporary file behind, and nothing ever removes it. I plan to build the temporary name from a short hash of the base name, so its length stays fixed and the files of different targets in one folder still differ. The writer will hold a flock on its temporary file. The next write of the same target will then sweep its folder and remove any file with that prefix whose lock it can take, as long as the file is a regular file owned by us and is still the same inode. Files in the old naming scheme carry no lock. For those I fall back on the PID in the name, and remove the file only when kill fails with ESRCH.

To test the killed write, I fork a child, turn off core dumps, set RLIMIT_FSIZE to 16 bytes and write 1000 bytes. The child should die with 128 plus SIGXFSZ, leaving its temporary file in the folder. I also plant an old-style leftover that names a process I forked and reaped, so that PID has surely ended. While I hold flock on the fresh leftover, a write must leave exactly that one stray file. Once I close it, the next write must leave none.

Replacing the file by rename gives it the mode, owner and group of the new file, and it breaks any hard link. The new file has to take the old file's mode and owner. Under root the test gives the file to 65534, and otherwise to the current user. A file with more than one link should probably be written in place. The test writes a longer text through one name and a shorter one through the other, and then expects the shorter text and no stray files.

In a folder with mode 0555, rename cannot work, yet a 0666 file in it is still writable. In that case I write in place, truncating the old, longer content. A new file there is refused. CanWriteFile should say so, with "Permission denied" as the reason, so callers such as receive-syx can refuse before they wait for input. Root ignores these modes, so the body runs in a forked child that drops to nobody after setgroups. The parent restores the folder mode before it asserts anything.

The shared helper forks, optionally drops privileges, and returns the exit status, or 128 plus the signal. The new tests need fcntl, grp, sys/file, sys/wait, functional and tuple.